The test helpers that drive screens reach the main menu without any services, so a quiz test cannot supply its own message box, scripted draws, or end-program handler. The quiz-starting helper should accept the test's services, so each test controls what a newly made screen uses.

Right now startQuiz clicks cmdtest on showMenu() with no arguments. It then clears unloaded screens and peeks at frmTest, returning it only if it is visible. The shared helpers showActive, showMenu and fromMenu are gaining a Services parameter. refs::get<T> now takes services too, so that a screen made on first use is built with what the test passes in, not with process-wide handlers. startQuiz has to follow and pass services to showMenu. I could hide a default Services inside the helper, but that would bring back the hidden global the other helpers are dropping. The quiz tests build their services from messages.services(&draws), so those scripted draws must reach the quiz.

I also make the doc comment say clearly that the helper returns nullptr when no quiz screen stays up. One test already checks for that after a message. The quiz tests should then check two things: a scripted draw decides which word and captions show, and an aborted start returns nullptr while Form2 stays visible.